The Python bindings cannot run a dynamic reaction coordinate (DRC) trajectory, so users have to leave the module to get one. We want a DRC entry point in the Python module that returns a result whose frames are per-step objects, each also convertible to a plain dict, matching how the existing calculate, optimize and frequencies results behave.

This header already holds helpers for wrapping C++ records as Python objects: new_record_object builds one object of a given type that owns a copy of a record, and dict_of_record builds a temporary object and runs dict_from_getset over its attribute table. A DRC result carries a whole sequence of frames, and normal modes already come as a sequence too. So the binding needs a list of frame objects for attribute access and a list of frame dicts for to_dict. Writing that loop separately in each result type would mean repeating the list allocation and the ownership handling every time. I'd rather add two templates over std::span<const Record>, new_record_list and new_dict_list, and let the DRC code and probably the vibrational code call them.

Each one creates the list through check(PyList_New(...)) and holds it in a Ref. That way, if a per-item constructor throws, the partly filled list is released. PyList_SetItem steals the reference, so no extra decref is needed. The list is handed back with release(). An empty span should give an empty list. A test should check that the frames list length matches the frame count and that each dict's keys match the getset table.